When root merges a header file into a body file, the check for a file another user could have placed under its name looks only at the first file. A body that another user swapped in, with permission bits of that user's choosing, can still receive root's private bytes. The merge should be refused whenever either input could have been placed by another user and the result would let more users read the header. The header's owner should still count as no other user.

Right now `Directory::placed_by_others` treats the file's own owner as implicitly trusted. It returns false when the directory belongs to the file's owner and has no group or other write bits. So it can only answer questions about the first file, where the owner showing their own bytes is harmless. To ask the same question of the second file, the trusted user has to be the first file's owner, not the second's. So I make that user an explicit `std::int64_t trusted` parameter instead of reusing `st_uid` of the held file. The header comment needs rewording to say that `trusted` counts as the user who runs the process.

There is also an edge case. Another user's file in a directory where others may add names, such as a sticky directory, was put there by that user. That has to count as placed by others unless the owner is trusted. The caller then checks both inputs against `read.owner` and gives a separate refusal for the second file. Tests should pin down two cases. One is root's own link in a sticky directory beside mallory's body, where the body is refused. The other is the directory-swap race in either direction.